Platform administrators can currently disable any user except themselves, even when that user is the only active administrator of an organisation. Doing so leaves the organisation with nobody able to manage it. Disabling such a user should be refused with a clear message naming the organisation.

Right now setDisabled only refuses when the caller targets their own account. Otherwise it opens a Transacao, checks the user exists with exigirUsuario, and runs the UPDATE on usuarios.ativo. Nothing considers organisation roles, so a platform admin can deactivate the last active Administrador of an organisation and orphan it. I want a check inside the same transaction, before the UPDATE, and only when desativado is true, because re-enabling can never remove an administrator. The lookup belongs beside the other user queries in auth/usuarios.hpp, probably as a helper that lists the organisations where this user is the sole active administrator. Other places, such as role changes or removing members, likely need the same guard, and that is worth checking. The error can name just the first organisation in the list.

Tests should cover these cases. Disabling a sole admin is refused with proibido, and ativo stays unchanged. Disabling works when another active admin exists. Re-enabling is never blocked. If the co-admin is already inactive, the user still counts as the last active administrator.